When the simulated camera's producer is too slow for its streams, for example depth, infrared and colour all at 120 frames a second, it falls behind and restarts its schedule. The frame stamps still count wall time between slots, including the time the producer lost. So the engine, which now times frames by their device stamps, reads the hand's speed as slowed by however loaded the machine is. Stamps should keep the scanner's own clock. The gap between two depth frames' stamps should be the time the scanner actually moved between them, even when the producer lags.

The engine side is moving away from arrival times. `addDepthFrameToPreloadQueue` takes an optional device stamp, and `deviceStreamSeconds` turns successive 32-bit stamps into stream seconds, handling the wrap. The motion checks and the resume's prediction therefore read speed straight off the stamp differences. That makes the simulator's stamps load-bearing. Today, when the producer falls behind and starts its schedule again, the gap between two depth stamps is the wall time between their slots, lost time and all. The path, though, has not advanced over that lost time, so stamp deltas and path deltas disagree exactly when the host is loaded.

The time the producer loses is not the scanner's. I want the stamp to advance with the scanner's clock, meaning the path frame the depth frame shows, rather than with the wall clock of the slot it lands in. Correcting for this in the engine is the wrong place: the engine cannot tell a lagging producer from a real pause. Letting the path jump ahead to match the wall time would break the pacing the earlier tests pin down, where the path steps once per depth frame and a starved producer loses the same slots of both streams. The exact place where the stamp is computed in the producer still needs a look, so that depth, infrared and colour stay consistent with each other.

The test configures a quick profile on a time-paced path and starts a depth stream at 640×400 and a colour stream at 640×480, both at 120 frames a second. For two seconds it polls colour, so that colour gets produced, and reads depth. It recovers each depth frame's path frame with `Controller::PathFrameOfDepth`. It first asserts the producer really fell behind: the path frames covered are fewer than 0.8 of the wall time times `kPathFramesPerSecond`. Without that check the test would pass trivially.

Then, for each consecutive pair, the path-frame delta must match the stamp delta in seconds times `kPathFramesPerSecond` to within 1.1 frames, which allows for millisecond rounding. Each path frame after the first must also decode to a non-negative value. At least six depth frames are required for the check to mean anything.